Skinned bodies whose skeletons have more than 256 joints are exported with wrong skinning in the GLB. Each vertex's joint indices are stored as single unsigned bytes, so any joint numbered 256 or higher wraps around and the vertex binds to the wrong bone. Large rigs should export correctly, with every joint index kept intact. Rigs that fit in a byte should keep today's compact output, because GLB files for ordinary models should not grow.

Today a body part carries `joints` and `weights` as byte vectors. When `CPart` builds the four influences per vertex, it casts the joint index to `uint8_t`, so any index of 256 or more is cut down to its low byte. The exporter then writes both vectors through `AddBytes4`, which tags the weights as normalized and leaves the joints plain. The wrong values already exist in memory before export, so changing only the exporter would not help. `SBodyPart::joints` and the per-vertex array in `CPart` both need to become `uint16_t`. Weights stay bytes because they are 255ths and have nothing to do with how many joints there are.

One choice would be to always write JOINTS_0 as unsigned shorts. glTF allows that, but it doubles the size of the joints data for the common rig that fits in a byte. So I'll split `AddBytes4` into `AddWeights`, which is always bytes and normalized, and `AddJoints`. `AddJoints` takes the maximum joint index in the part. If it is below 256, or the vector is empty, it narrows the indices into a temporary byte vector and writes unsigned bytes as before. Otherwise it writes `kUnsignedShort`, passing the byte length as size × 2. The empty case must be guarded because `max_element` cannot be dereferenced on an empty range. The caller already skips empty joints, but the guard keeps the function safe on its own. The decision is made per part, so different primitives in one file may use different component types, and glTF allows that.

A test should export a part that uses joint index 300 and check that the JOINTS_0 accessor is unsigned short and reads back 300. A second test should export a small rig and confirm its joints stay unsigned byte. I'll also check that View still aligns 16-bit data correctly, probably by padding to the component size.